In the Gateway configuration window, a configuration read from the gateway is labelled with the link's raw status text, such as "10.0.0.5:7000 connected" or "COM3, open". It should name the link the way kv770ctl names links in a backup, e.g. "tcp 10.0.0.5:7000", so the two tools agree. The settings table's rows should also fit the font's height.

On a completed Task::kRead, onFinished copies read_ into config_ and sets source_ straight from requests_.LinkDescription(). That string is written for the status line. For a TCP link it ends in " connected", and for a serial link it probably ends in ", open". The header "Read from the gateway (%1) at %2" therefore shows that status wording, not the "tcp <addr>" form kv770ctl uses in a backup. I could add a new description call to Requests, but rewriting the string locally is smaller. If the text ends with " connected", I drop those 10 characters and prefix "tcp ". If it ends with ", open", I drop 6 and prefix "serial ". Any other text stays as it is.

Separately, I set the table's default vertical section size to the font height plus 8, so rows follow the font. A test should read from the demo simulator, which the new --read-configuration option makes possible, and check that the header names the link as "tcp …" with no trailing status word.